If an io_context is destroyed while one pooled query is running and another is waiting for the connection, and both were spawned on strands, the destruction can deadlock. The running query's coroutine gives its place in the pool to the waiter. The hand-over to the waiter's strand, which has already shut down, is destroyed at once on the same thread, and that gives the place back through a path that takes the pool's lock again. Tearing down an io_context must never hang the process. Afterwards the pool should be empty, with nothing open, idle or waiting, and still usable.

Today, when a lease frees capacity, `discard` and `release` call `openForWaitersLocked` while holding `mu`. That function pops each waiter, counts its place in `open`, and calls `w.fn(Grant{Lease(this)}, false)` right there under the lock. The `alwaysNew` branch in `release` does the same. The comment on `fn` only says that `now` needs `mu` not held, so the `now == false` path was assumed harmless under the lock. That assumption breaks when the waiter's executor is a strand whose io_context is shutting down. asio then destroys the posted hand-over immediately instead of queueing it. Destroying it destroys the `Grant`'s `Lease`, which still holds its place, so it goes to `discard`, which locks `mu`. That is the same thread re-entering a non-recursive mutex, which means a deadlock or undefined behaviour.

My fix has two phases. `openForWaitersLocked` keeps the counting under the lock: it moves the granted waiters into a caller-owned vector and bumps `open`. A separate `grantPlaces`, marked as excluding `mu`, then calls each `fn` after the lock is released. `release` collects its `alwaysNew` waiter into the same vector, and it calls `grantPlaces` after the existing `handOver` call. I prefer this to a recursive mutex or to deferring grants through the pool's own executor. The recursive lock would hide the re-entry and allow `discard` to mutate state in the middle of the loop. The pool has no executor of its own to defer to anyway. Counting `open` before the lock drops keeps the accounting right: if the grant is destroyed, `discard` decrements `open` and may grant the next waiter in turn, without recursing under the lock. Every other place that invokes a waiter's `fn` probably needs the same look, and the comment on `fn` should say it is always called without `mu`.

The test has to reproduce this exact shape. I'll use a pool with one connection, spawn a long `pg_sleep` and a second query, each on its own `make_strand` executor, and wait until one statement is active and one query is waiting. Then I stop the context and destroy it on another thread. A deadlock must not hang the suite, so a watchdog waits a bounded time and calls `std::_Exit(1)` with a message if the destruction doesn't return.

After the destruction, neither completion handler should have run, and the stats should show zero open, idle and waiting. The backend should disappear, because the cancel is sent when the running statement's lease is discarded. A fresh query should still succeed, and `close()` should leave `open` at zero.